Running the report with --steps on a file from another logger that has only temperature and humidity, and no set values, gives no useful result. There is no test program to read, yet the run goes ahead as if there were one. It should plainly say "This recording has no set values: its program steps cannot be judged." in place of the tables, then give the judged line, and exit 0 as a run with no dwell to judge. The printed step sheet should say the same.

Today ReportSteps always calls AnalyseProgramSteps on the range and streams ForEachStepReportLine to stdout. The step sheets in the PDF draw the same lines, and the facts show a verdict or "-". A recording without set values has no program to find, so all of this output is empty or misleading. The other parts of this work guard the analysis on HasSetValues. They print the English no-set-values line instead of the tables and put that line in the sheet's verdict. The GUI steps window shows the same message. Here I need a command-line test that pins this behaviour down.

The test writes a plain CSV with a Date,Time,Temperature,Humidity header and 1200 one-second rows. It then runs --steps --print-pdf with --pages 1. It expects exit 0. It expects stdout to be exactly the message, a blank line, and "judged: the whole recording". It expects two landscape sheets, one chart page plus the steps sheet, so the sheet still prints with its facts even though it has no tables. I compare the whole of stdout, not a substring, so that no stray table header slips through.

Whether the file reads this way must not depend on the machine. Layouts a user has saved in their data folder could change how this CSV is recognised. So the Run helper sets TRENDORA_LAYOUT_DIR to a "layouts" folder under the test's own path, next to the XDG_CONFIG_HOME and TZ overrides it already sets. This also makes the existing layout tests independent of the user's folder. The GUI test does the same by calling SetLayoutFolder.